Action classes are written by a static writer that goes straight through a run context. Preview and merge runs cannot ask what that writer would produce, so the preview has to rerun the same writers against a fake sink and a silent listener. The action-class output should instead be describable data: file, directory, encoding and message, the same way as the other generators.

Today TActionOperate::WriteActionClasses takes a TRunContext and a class list, and for each class calls PutKindFile("action", name + "Action.java", ...) with the GBK flag and the "生成完毕!" message. That ties the action header to RunContext.h. It also means callers such as the preview must build a whole run with a memory sink and a no-op listener just to see what would be written. The DAO and support-file code is moving the same way, so I'm replacing the writer with an accessor, ActionClassGenerator(), that returns a shared IGenerator from Generator.h.

The header swaps RunContext.h for Generator.h, loses the writer declaration and gains that accessor. BuildActionClass and the six Build* helpers stay as they are. The generator needs a name ("action") and a preview rank, and must report its file per class and its directory. Every caller of WriteActionClasses probably has to change, and that still needs a check. A test should pin down that one class yields one file, "<Name>Action.java", in the action directory, GBK-encoded and with the same message.